Searching a large recipe book is slower than it should be when the query only concerns titles. Every step walks the recipes one by one through the book's tree. It reads each title from wherever that recipe lives in memory, looks up the category from the recipe's parent, and copies every matching title into the hits' own text. A search that matches most of a big book therefore touches the whole tree and copies every title. Title searches should read compactly and avoid copying titles. The hits should stay readable and correct after the book changes.

Today `BookSearch::step` calls `walkRecipes` with a callback. For each recipe, the callback compares `recipe.parent()` with the last category it saw, and on a change decodes the category name through `RecipeBook::categoryOf`. It then builds a `QueryMatcher::Texts` over the recipe and, on a match, passes the title's bytes to `SearchHits::add`. That function decodes the title as UTF-8 straight onto the end of `titleText_` and records where it ends. `walkRecipes` always fetches ahead: it prefetches the node 16 places on and the title 8 places on. All of that memory traffic goes to the tree even when the title alone decides the match. Every hit also pays for a decode and a copy.

I want one compact, read-only snapshot of the titles in book order, owned by the book and shared by whoever reads it. It is a single `std::string` of zero-terminated titles plus their offsets. It also records, for each category that holds recipes, the place of its first recipe and its position, so the search can name categories without touching parents. I hand it out as a `shared_ptr<const TitleList>` and never change it after it is made. A search and its hits can keep reading titles as they were, even after the book moves on. `SearchHits` then keeps that pointer instead of its own text. `title(i)` becomes a `QString::fromUtf8` of the stored bytes and the length, so nothing is copied at match time. I considered keeping the hits' own UTF-16 buffer and only speeding up the walk, but the hits would still copy every title of a large match.

The book caches the list under `titleListVersion_` and rebuilds it on demand. The version alone is not enough, though. Recipes appended without a note leave `titlesVersion()` unchanged, so I also compare the list's size with `recipesInOrder().size()`. The sentinel version of all ones makes the first call build the list. Before building a new list I reset the cached one, so the book does not hold two at once; an old one lives on only while some search still holds it. The build walks the recipes once. It takes each recipe's first element child's text as its title, or an empty string if there is none. It maps each parent category to its position through `forEachCategory`, falling back to -1.

On the search side, `step` asks for the current list each time. It restarts when either the version or the list pointer has changed, which also covers the silent appends. It resets `nextCategory_` and rebuilds `hits_` around the new list. It enters a category when the place reaches the next category start. `Texts` gains an optional known title, so `text(RTitle)` answers without touching the recipe. `readRecipe()` reports whether anything beyond that title was read.

Prefetching the tree is wasted while the search is answering from titles alone. So `walkRecipes` takes a `fetchAhead` flag, on by default through `kFetchAhead`. It takes the flag as a `const bool&` and checks it on every turn. The caller can therefore flip it mid-walk, probably from `readRecipe()`, so the walk prefetches only while recipes are actually being read. Other callers of `walkRecipes` keep their behaviour through the default.

Tests should check several things. Hits for title-only and body queries must be unchanged, with the right categories, including a category's first recipe at place 0 and empty categories skipped. A recipe with no element child must have an empty title, and `length` must agree with `title`. Hits must stay readable after the book is cleared or changed. Appending recipes without a note must restart a running search. Asking twice with no change must return the same list.